The Image Editor loses or misstates work in several ways. If the user stops the replay of a picture's saved edits, Apply or a new edit quietly drops the edits that were not replayed. Cancel, Esc or closing the window discards unapplied edits without asking. Exporting to a format without transparency, such as JPEG, writes whatever colours lie under the see-through parts. The status bar can also round the selection differently from what is applied. Saved edits should be kept unless the user agrees to drop them, closing should offer to apply, and flat exports should look like the thumbnails, laid on white.

When the dialog first uses the history, `ReplaySource` replays the source's records. If the user stops it partway, the status bar says "Stopped: Redo replays the remaining saved edits." and the remaining records stay on the redo side. Nothing else looks at that state afterwards. `ApplyToSource` hands `HandBack()` to the source from the current position, and a new operation goes through `EndOperation`, where `DropUndone` trims the records beyond the position. Either path silently throws away saved edits the user never chose to undo. The history now tracks how far replay has reached (`m_nReached`) and offers `Unreplayed()`, `UndidShownSteps()` and `ReplayRest()`, so the dialog can tell "replay was stopped" apart from "the user undid steps".

I add `ReplayUnreplayedEdits`. If nothing is unreplayed, or the user undid shown steps, it returns true and leaves things alone, because dropping the redo side is the normal result of editing after an undo. Otherwise it replays the rest, so the new edit goes after the saved ones. `OnCommand` calls it for commands that start an edit. I pick these by place (mode, red-eye, turn, transparency, alpha, colour, depth, neighbour and smooth filters) and leave out `kScroll`. If the user stops the replay again, the command does not run.

Apply needs one more case. When steps were undone and unreplayed records remain, applying would drop both the undone edits and the never-replayed ones, so `KeepUnreplayedEdits` asks first, with No as the default button. `ApplyToSource` now returns a bool, and `OnOK` only accepts when something was handed back or there was nothing to hand. A stopped replay or a declined drop keeps the dialog open. I move the refresh sequence after a history move into `ShowHistoryStep`, so replay, operations and this new path all update the scroll bars, viewport, status and command states the same way.

`reject` currently handles only a running operation and full screen before closing. A second Esc just after one that stopped an operation also lands there, so I ask Yes/No/Cancel whenever there is a source and `HasUnappliedChanges()` is true. That compares the kept records with the ones last applied. Yes runs `OnOK`, which may still keep the dialog open if Apply is refused. No closes, and Cancel stays.

The status bar formats a `QRectF` with zero decimals, which can round to something other than the pixels actually used. I switch to `SelectionPixels()` as a `CRect` with right and bottom exclusive, printing its left, top, `Width()` and `Height()`. I also add `ShowStatusMessage` and `StatusMessage` for passing notes. For export, the `TransparencyHolder::None` branch used to warn that the picture would be opaque. It now flattens onto white: the keyed colour becomes white and partial alpha is blended with white. The warning says so, and if memory runs out it reports that and returns false instead of writing.

Tests should check several things. Apply after a stopped replay hands back every saved record. A new edit after a stopped replay lands after them. Undoing and then applying prompts, and No hands nothing. Closing with unapplied edits prompts for each of the three answers. A JPEG export of a half-opaque area comes out about halfway to white. Flattening clears the alpha and the transparent index. The red-eye expectation moves to the inclusive edges 24,19 that the fix now records.